The test helpers that find a local mosquitto binary and pick an unused loopback TCP port live privately in the MQTT broker integration tests. A new end-to-end test of the running decoder also needs to start its own broker and get a port nobody listens on. It needs these helpers from one shared place rather than a second copy that could drift.

Right now this test file defines two helpers in its anonymous namespace. `BrokerProgram` checks whether mosquitto is executable in a couple of standard sbin/bin locations and returns an empty string if it is missing. `FreePort` binds a socket to loopback port 0, reads the port the kernel assigned, closes the socket and returns that number. `MqttBrokerTest::SetUp` uses it to pick `port_` before building `TBroker`. The Vididada suite is getting a test where changed MQTT settings take effect on SIGHUP. That test launches its own mosquitto through `TTestBroker` and also needs a refused port. Copying both functions there would duplicate fragile socket code. So I am moving them into a fakes header, `fakes/loopback_broker.h`, and giving the port helper a clearer name, `FreeLoopbackPort`.

The behaviour should stay exactly the same. The port is free only at the moment it is checked; something else could take it before the broker binds. That race is already present and acceptable here. The function also still ignores socket and bind errors. The header needs the socket and unistd includes that this file relied on. I also need to check whether anything else here still needs them, since `Accepts` stays local. There is no new behaviour to pin down. The existing MQTT broker tests have to pass unchanged. The Vididada test relies on the helper returning a port with no listener, so connecting to it gives "Connection refused".